The block and smoother tests are tied to internals rather than to what callers rely on. One test subclasses the base block to read its protected rate fields, down to the exact float of samples per millisecond. Another checks the smoother's coefficient bit for bit after a rate change. A third exercises the branch-free select helpers, which are leaving the shared header. I want tests that state the contract instead. Every block starts at 44100 Hz and passes samples through. A rate change keeps glide times in seconds and keeps the current value and target. This matters so the internals can be reworked without rewriting the tests.

Right now the block tests reach into `qmsp_block` through an `InspectableBlock` subclass that exposes `sampleRate`, `samplePeriod` and `samplesPerMs`. They assert things like `perMs()` being 44.100002f rather than 44.1f. The smoother's rate test asserts that `getCoefficient()` equals one particular chain of float and double casts of `exp(-1/441)` after switching to 88200 Hz. Beyond that it only checks that the next tick is positive and smaller than a reference that stayed at 44100. The `Selects` test compares `qmsp_selectLess`, `qmsp_max` and `qmsp_flushUnfit` against the plain conditional expressions.

The header is being reorganised. The select helpers and their SSE register plumbing go, so that test no longer has anything to test. The header comment now states the life cycle as the contract. A block is usable straight after construction at 44100 Hz with its documented defaults. `setSampleRate` keeps every time and frequency setting and recomputes what derives from it. `reset` touches only the running state. The tests should check that contract, not which fields hold the derived numbers or how the coefficient is rounded.

I am folding the two block tests and the smoother rate test into one. It reads the rate through a public getter, checks the 44100 default, and checks that the base `process` passes 0.25 through unchanged. It then loops over several rates: 22050, 48000, 88200, 96000, plus 0.0, which I use as a marker for "leave the smoother as constructed" so the default rate gets the same check. For each rate, a fresh smoother gets target 1 and is ticked ten times so a glide is under way. Then the rate changes, and the value must be exactly what it was before. That pins down that state survives. Next, the test measures how many ticks it takes to cover 1 − 1/e of the remaining distance, counted from that `before` value and not from 0. That count must match 0.005 × rate samples within one. This expresses "times stay in seconds" for any rate without fixing the formula. It relies on the default time being 5 ms, which the existing test of more time constants also assumes: 221 ticks for one 5 ms `time` at 44100.

There are a few edge cases. Measuring from `before` rather than from zero matters, because the ten earlier ticks ran at 44100 and would otherwise skew the count. The tick loop needs a cap, which I set at 100000, so that a broken coefficient fails the test instead of hanging it. The crossing count has an off-by-one: the tick that crosses the mark is the last one, hence `ticks + 1`. Expected counts like 110.25 at 22050 are fractional, so a tolerance of one sample is the honest bound. A coarser check, such as "slower at a higher rate", would not catch a wrong scaling.

Deleting the `Selects` test leaves `sameFloat` at the top of the file. I need to check whether anything else still uses it, or whether it now only draws an unused-function warning. The test also needs `std::exp`, so `<cmath>` should already be included. Elsewhere, filters now design themselves at 44100 in the constructor. The low-pass tests that expected silence until configured change alongside this, but that belongs to their own file.

The combined test should hold down four things: the 44100 default, pass-through in the base block, the value surviving `setSampleRate`, and the time constant landing within a sample of 5 ms at every rate listed.